The inventory's edit commands (delete, cut, paste, changing an attribute, integrity check) still speak only English. Their confirmation questions, error boxes, the integrity-check captions and messages, and the names they give to undo steps are fixed English strings, so a translation of the program leaves these parts untranslated. Several questions are also built by gluing the item's label onto a fragment, which a translator cannot reorder. I want every user-visible text from these commands to be translatable, with whole sentences that put the item label or heading where the language needs it.

Right now CInventoryEditCommands builds its user-facing text from QStringLiteral. Two of the delete confirmations are glued together: a sentence fragment, then m_view.ItemLabel(*item), then a QLatin1Char('?'). The "Maintain" dialog title works the same way, with the attribute heading appended. The integrity check caption is a file-level constant, kIntegrityCaption. The undo names handed to RemoveItem, RemoveItems, CInventoryChange::Insert and CInventoryChange::Replace ("Delete", "Delete ALL", "Cut", "Paste", "Change Current Value", "Change Condition") are bare const char* literals. The translation tools cannot find any of these strings, and no translator is ever asked for them.

For the message texts I plan to use QCoreApplication::translate with "CInventoryEditCommands" as the context. The class is probably not a QObject, so tr() is not available. A fixed context string named after the class keeps its entries grouped in the catalogue, the same way the yard link uses "CInventoryYardLink". The glued sentences become whole sentences with a %1 placeholder, filled in through arg(). That lets a translator move the label or heading, and the question mark stays inside the translatable text. The multi-line literals, such as the integrity failure text, can stay split across adjacent string literals. The compiler joins them and lupdate reads them as one source string.

The caption constant has to go. A namespace-scope QString is built during static initialisation, before any translator is installed, so translating it there would always give English. The call belongs at the point where the message box is shown. The sound file names are not user text, so they stay as constants.

The undo names need a different approach. RemoveItem takes a const char*, and the change object keeps that name. If I translated it now, the document's history would hold text in whatever language was active when the change was made, and the untranslated key would be lost. So I only mark these literals with QT_TRANSLATE_NOOP in a "Messages" context. That keeps the value a plain English const char* while making it extractable. Whatever shows undo names to the user must then translate them in that same context when it displays them; I still need to check that it does. The yard link's "Change in Yard" and "Add from Yard" follow the same pattern. The view's "Sort by %1" is a different case, because the heading is dynamic and a fixed key cannot carry it.

There are a few edge cases. arg() substitutes the label exactly once, so a label that happens to contain "%1" is not expanded again. The "\n\n" in "Entire Inventory\n\nIntegrity OK" and the newlines in the failure text are kept inside the source string, so translators see the line breaks. The headline prefix from quickfacts stays outside the translated part, as it does today. I also need to make sure <QCoreApplication> is included wherever translate and QT_TRANSLATE_NOOP are now used.

For tests, with no translator installed, every message should read exactly as before. For example, "Are you sure you want to delete inventory item X?" should come out with the label in place, the dialog title should be "Maintain " followed by the heading, and the integrity caption should be "Integrity Check". The undo names recorded on the document should still be the exact strings "Delete", "Cut", "Paste", "Delete ALL", "Change Current Value" and "Change Condition". A test that installs a small translator for the "CInventoryEditCommands" context could confirm that the questions and caption pick up the translated text, with the label still placed by %1.